Every document routine for the printed forms currently builds its own page writer from a surface, an app state and a routine name. It also reaches past that writer to the raw surface for font size, printing, text width and pen scaling. The result is two ways of drawing on one page, so colour and position can drift between them. The EME cover and calculation sheets work this way, as do the radio-protection sheets and the abolition notices. These routines should take a ready writer plus their input, and should draw only through that writer, keeping the printed output unchanged.

The EME routines today come in two shapes. EmeHyoshi is declared through the HARUNIRE_DOC macro, discards divisor with a cast, and constructs a FormWriter from s, st and the literal "EmeHyoshi". EmeCalc is a plain function taking PageSurface&, int divisor, const AppState& and int band, and builds its own FormWriter too. Both then mix writer calls with direct surface access. They set s.FontSize to 11 or 7, call s.Print for the title tail, and measure with s.TextWidth against w.g.col. The writer is also passed w.form explicitly for ink, and pens are computed as pen(3, divisor).

That mixture is the problem. Anything the writer tracks about the page can be bypassed by a stray s.FontSize or s.Print, and every routine repeats the same boilerplate for the surface, state and divisor. The sibling documents, the radio-protection sheets, the application sheet and the abolition notices, are moving to one signature: a PageWriter& plus a const DocumentInput& that carries st and band. EME has to follow, or the dispatch can no longer call it uniformly.

So I convert both functions to take (PageWriter& w, const DocumentInput& in). Record access becomes in.st.record. The band comes from in.band, and the existing validBand check against 0 and kEmeRows stays as it is, so an out-of-range band still gives an empty EmeRow and skips the band phrase. The divisor is no longer a parameter, so placesFor reads it from w.divisor(), and pen(3, divisor) becomes w.dividedPen(3). Each s.FontSize assignment becomes w.size with the same value, and the s.Print of the title phrase becomes w.piece, which should land in form ink just as the old default did. For piece calls that passed w.form, I drop the argument and rely on the default ink, which the other converted files also do. For the date stamp, the writer now wants the kind spelled out, so EmeHyoshi passes DateStampKind::Wide. I assume the old two-argument dateStamp meant Wide; that needs a check against the previous default.

The one spot that needs care is the long-value branch in the value bands. There the right edge of a number is computed as 23 + o plus the width of seven spaces divided by the grid column width. That width must still come from the current font, so I use w.textWidth and w.grid().col, which should give the same figure if textWidth measures on the same surface. Short values, seven characters or fewer, keep the right-aligned padding path untouched.

I considered keeping the HARUNIRE_DOC macro and only replacing the body. But the macro hides a signature that still hands out the raw surface, and that would invite the same leaks back in. Spelling out the new signature keeps the surface out of reach entirely. Wherever EmeHyoshi and EmeCalc are registered or called with the old arguments must be updated, and that registration still needs a look, along with the Documents.h declarations.

For testing, I render both EME pages before and after the conversion and compare the drawing calls or the bitmaps. The cases are each valid band, an invalid band such as -1 or kEmeRows, a divisor other than 1 so the dividedPen scaling and the placesFor offsets show up, and a value longer than seven characters to exercise the textWidth path. The date stamp position at 90, 4 and the title ink colour should also match the old output exactly.